Edits made directly in the record sheet or the form panel cannot be undone. Typing into a cell or ticking a check box changes the document at once, with no way back. The Undo and Redo menu items and toolbar buttons should take back each finished cell edit as its own step, the same way they do for row inserts and row-height changes.

Today the sheet model handles an in-place edit itself. It writes the edited text or check state into the RecordSheet and emits cellEdited(row, col). The commit happens inside the model, so no undo step can be recorded around it. The edit commands are where UndoScope steps are opened and snapshots are kept. I want the model to hand the finished value to them rather than store it. Recording the undo after cellEdited would be too late, because the old value is already gone.

So the model gets an optional callback that receives row, column, value and role. The EditRole text and the CheckStateRole state travel through the same path. It fires only when the value actually differs, which means a no-op edit records no empty step. When the callback is set, the model changes nothing itself and does not emit cellEdited. That keeps the same edit from being stored twice. Without the callback, the current behaviour stays, so other users of the model are unaffected. The header comment on cellEdited needs to say this.

The controller installs the callback for both the sheet model and the form panel model. It also commits any edit still open before Undo or Redo runs. A test should pin down three things. An edit with the callback set leaves the cell unchanged and emits no signal. An unchanged value does not call the callback. A check-box toggle arrives with CheckStateRole.